When the volume check finds a volume on the target disk that another program still has open, its single attempt to lock the volume fails and is ignored. The volume is dismounted without a lock, Windows mounts it again the next time anything looks at it, and the burner's writes into that region are then refused. The lock should succeed once the other holder lets go, within the check's existing time limit and without ignoring a stop request.

Right now find_volumes clears the last error, sends FSCTL_LOCK_VOLUME once, then FSCTL_DISMOUNT_VOLUME, and logs whatever GetLastError holds. A lock refused with ERROR_ACCESS_DENIED, which is what Windows returns while another handle is open, is logged but otherwise goes by. The dismount still succeeds, but without a lock it lasts only until the next open of the volume. I keep the handle open for the burner, yet that handle holds no lock, so the volume comes back mounted and the writes into it fail.

I'll put the lock in a shared helper, lock_volume, which retries only on ERROR_ACCESS_DENIED and asks a callback whether to go on. Here the callback stops once the volume check's deadline has expired, and otherwise pauses lock_retry_ms between attempts through pause_unless_stopped, so a stop request still ends the wait. I don't loop on every error, because other errors probably won't clear by waiting. On failure the helper restores the lock's error, so the error logged after the dismount is the lock's unless the dismount itself failed. The simulated Windows needs the same rules: an open second handle refuses the lock with access denied, and an unlocked volume is mounted again when it is next opened. A test should check that a briefly held volume ends up locked and that the burner can then write into its region.